The native containment test skips shapely's `Point` and `contains` and answers in C++ instead. Today it does so without knowing that those names still run the library's own code against the collaborators it was written for. A patched or shadowed function, or a namespace that was swapped out, would make the native answer differ from what Python would compute. Separately, before 3.12 the cyclic collector can run inside the allocations of a native step, and finalizers can then run Python code in the middle of a step whose premises were checked just before. Both gaps need closing so the fast path stays indistinguishable from the plain one.

Right now the state keeps the geometry base class, the Polygon and MultiPolygon types and the library's `contains`. Nothing records whether `Point` and `contains` were the library's own functions at import, or what names they reach when called. So the fast path's claim that skipping them has no effect rests on nothing. I want to capture that at import: a `library_standard` flag, set from where the functions come from and not from whatever happened to be bound at import time, and `library_bindings`, a tuple of (namespace, name, value) entries for names that must still hold that value. It also needs (namespace, name) entries for names that must stay unbound so the builtin of that name is used. A `library_intact` check then compares these on each call without running Python code. That check needs the namespaces to have exact str keys only.

Checking the dicts cheaply means reusing the dict_watch memo machinery, PlainKeys. I keep the distinct namespaces in `library_namespaces`, capped at kLibraryNamespaces = 8, and give each one its own PlainKeys<1>. I choose one memo per namespace over a single memo with several entries, because two namespaces would take turns in one entry and numpy's namespace would be read again on every call. The array is initialised by hand with eight entries, so the count has to match the constant. A library that spreads its bindings over more than eight namespaces should simply leave library_standard false. capture_geometry_library now takes `point` as well, and its callers need updating.

For the collector, I add a CollectorHold RAII class. From 3.12 on it does nothing, since the collector runs only where the interpreter checks for pending work. On 3.10 and 3.11 it uses PyGC_Disable and PyGC_Enable. Before 3.10 there is no C API for this, and calling `gc.disable` through attribute lookup could run code or hit a replaced function. So at import I capture the gc module's own C functions, checking that the self is the gc module, that the flags are METH_NOARGS and that the ml_name matches, and I call their C pointers directly. If any of them was replaced, the hold is unavailable, held() is false, and the step is not taken. That is why State carries gc_isenabled, gc_disable and gc_enable only under that version guard. capture_collector_switches fails only when memory runs out.

Edge cases: let_go must come before anything that could call out, and the destructor calls it too. If the collector was disabled before, it must not be turned back on. Errors cleared along the way must be only the expected ones, MemoryError or AttributeError, so a stray exception is not swallowed.

Tests should pin down a few things. Monkeypatching shapely's `Point`, or a name that `contains` reads, or the builtin-shadowing global, disables the native path and the results follow the patched behaviour. Replacing `gc.disable` before import on old Pythons leaves the hold unavailable and the results still correct. And gc.isenabled() is the same before and after a call.